When the program is busy, a Start/Stop/Reset, Lap or Pause given by key or button is timed when the program finally handles it, not when the user pressed it. Laps and stops come out late. Timing commands should count from the moment they were given.

Today ChronivelApp::Perform takes only the command, and the table's run entries call Clock().StartStopReset() and TakeLap() with nothing else. So the chronometer stamps a lap or stop with whatever the counter reads when the handler runs. If the event loop was stalled, that reading is late. The window system knows when the key or button was pressed, so I want that moment passed along. I'll give Perform an optional `at` counter reading, defaulting to none so other callers keep working. It is stored in a member that the run functions read through CommandAt(). That is simpler than widening every run signature in the table for the two commands that care. The member must be cleared right after the run, so a stale moment never leaks into a later command. Commands handed to the windows don't use it.

The clock calls take the optional, and the buttons, shortcuts and Pause key supply their press stamps. The test should start the clock at t0, advance the platform counter only 3,000 counts, then lap at t0 plus one second and stop at t0 plus 2.5 seconds. The lap line should read 1,000, the stop line 2,500 with +1,5, and the best time should be 2,500. Afterwards CommandAt() must be empty.